A page opened in the background still jumps to the front of the page area. It takes over the caption and the address box from the page the user is reading. Session restore and group opening need pages to wait behind the page that was in front, so this matters there too. Maximising or restoring a page window with its own title-bar buttons or system menu is also forgotten: new pages and the next start ignore it. Two smaller gaps: a middle click inside a page is ignored, and Space should press the focused control the way Enter follows a link.

Today the child frame shows itself with a plain show() or showMaximized(), both from its own showPageWindow and from the page host when it creates a window. The MDI area makes every window it shows its active one. So a page the manager opened as not active still comes forward, and the subWindowActivated handler then tells the manager to activate it as if the framework had asked. The page record already says whether the page is meant to be active (view_->page().active), so the frame has what it needs to decide.

I want one routine that both showing paths call. If the page is not meant to be in front, it remembers the area's active subwindow before the show. It raises the frame's activating-by-rule flag around the show and then puts the old active window back if the area switched away from it. The MDI area can also deliver its activation after the show, when the flag is already down. For that case I mark the child as shown behind. The main frame's activation handler takes that mark once and hands the front back to the current active child. activatePage clears the mark, so a real activation by the rules is never undone. The other approach, telling the manager afterwards and letting it re-activate, would still flash the wrong caption and address and would load the page early.

For maximise state, changeEvent reacts to WindowStateChange only while the window is visible. That keeps the hidden state change from showMaximized out of it. It compares the old state's maximised bit with isMaximized(). Gaining it calls OnPageMaximiseCommand. Losing it, whether by restore or by minimise from maximised, calls OnPageRestoreOrMinimiseCommand. Any other transition returns early. Then OnViewSized gets the new maximised state. Its fit result has no border to act on here, because the engine view fills the window, so I discard it on purpose.

The input gaps are small. A middle button press goes to view_->onMiddleButtonDown, which I still need to check the view has. The Space key goes to the same onEnterKey as Return and Enter. I should make sure Space typed into an editable field inside the page still reaches the engine as text. Elsewhere, openPageWindow has to pass the request's open flags so a background open reaches the manager. When one page was active, group restore passes the background flag for every page except that one.

Tests should cover these cases. Opening a background page with another page active leaves the active page, the caption and the address box unchanged, and the new page is not loaded yet. Activating that page later by click or by the rules works normally and loads it. Maximising through the title bar makes the next new page open maximised, and restoring reverses that. A second state change with no change in the maximised bit does nothing.